Formula spacing treats every named operator word the same. \bmod should space like a binary sign, and the "mod" of \pmod like an ordinary word, but today each is spaced like \sin. Likewise, \underset{k}{\max} should space as an operator, but its atom class comes out wrong. Each should get the spacing its role implies.

In Engine::node, the Operator case sets atom to Atom::Op unconditionally, whatever the node's cls says. So \bmod and \pmod's "mod" get operator spacing even though their symbol class says otherwise. The OverUnder case copies the atom from the base only when the single base node is a Symbol. An Operator base such as \max under \underset therefore keeps whatever atom it had before, not Op.

I want the node's own class to decide. SymbolClass::LargeOperator maps to Atom::Op, and anything else goes through atomOf(cls). I keep the explicit LargeOperator check rather than relying on atomOf alone, since I have not checked what atomOf returns for that class. For OverUnder I apply the same rule when the base is an Operator, still only for Over/Under kinds with exactly one base node. Multi-node bases keep the current behaviour. Tests should cover a bmod as Bin spacing, a pmod word as Ord, \sin as Op, \underset{k}{\max} as Op, and \overset{!}{=} as Rel.